When the log directory chooser opens, it selects the current log directory, but that directory does not stay visible. The list of directories is read and sorted in the background, so for a moment after the dialog appears, rows keep appearing above the selected entry and push it out of view. The user then has to hunt for the highlighted directory. The selected directory should stay in view while the list settles. Once the user scrolls, clicks or types in the list, the dialog should stop moving the view so it does not fight them.

Today FormShow strips the trailing slash from InitialDirectory and passes the result to SetListDirectory. That makes the directory current in DirectoryListBox1, a QTreeView over a QFileSystemModel. QFileSystemModel fills itself asynchronously. Any scroll done at the moment the selection is set only holds for the rows present then. As sibling and parent directories arrive and get sorted, rows are inserted above the current index or the layout changes, and the current item drifts off screen. Nothing re-scrolls afterwards.

My fix is to re-apply scrollTo on the current index every time the model reports progress: directoryLoaded, rowsInserted and layoutChanged. Those are the moments the position can shift. A single delayed scroll or a timer would only guess when loading finishes. Following unconditionally would yank the view back while the user browses, so I gate it on a follow flag. FormShow sets the flag to true each time the dialog is shown, so reopening follows again. Any user interaction in the list clears it. I catch that with an event filter on the tree view, its viewport (where mouse presses and wheel events land) and its vertical scroll bar, and treat MouseButtonPress, Wheel and KeyPress as interaction. The filter only observes and still defers to QDialog::eventFilter, so nothing is swallowed. The header needs the eventFilter override and a flag member that defaults to false, so following is off until FormShow turns it on.

Some edge cases need checking. Dragging the scroll bar starts with a press on it, which the filter covers. Keyboard navigation also changes currentIndex, but by then following is already off. A test should open the chooser on a directory deep in a large tree and confirm the selected row is visible after loading finishes. It should also confirm that a wheel scroll during loading is not undone by later model signals.